The serial tests check that a port opens and reports a baud rate, but not what the far end of the line sees. A port could report 9600 while the wire runs some other rate or framing. The tests should confirm the real line settings: the rate, and raw 8N1 framing.

Today the SerialHolder test maps a COM port to the pty's slave path, opens it through frmSerial, and checks PortOpen and the device's own baudRate(). That only proves what our side believes. If the open or setBaudRate path skipped tcsetattr, or left canonical mode, parity or flow control on, the test would still pass. The pty pair already exposes the master fd, so the helper can read the termios back from the master with tcgetattr. That shows the rate and mode the slave was given, as the far side sees them.

Before opening, I first spoil the line with spoilLine(): 7 data bits, parity, two stop bits, echo and canonical mode, 1200 baud. That way a device that just inherits the pty's defaults cannot pass by luck. Then I assert lineSettings() reads 9600 and raw8N1 after OpenPort. After SetBaudRate(38400) succeeds and the refused 4800 is tried, the line should read 38400 and still be raw. That pins down that a refused rate leaves the line alone.